The converter link's state (the per-slot counters and diagnostics, the pass counters, and the chosen port) is spread across loose fields on Console. Code anywhere can poke those fields directly, and copying what the windows show has to know each one. The link's state should live with the link. Each view should still copy only its own part when shown state is copied between consoles.

Today copyShownState copies slot_counters and slot_diagnostics for ComGrid, counters for Diagnostics, and port_index for PortChoice. Those are raw fields on Console. Now that the slot counters, diagnostics and pass counters belong to the link object and the port choice to a ports object, those fields no longer exist. For ComGrid and Diagnostics I can't just assign the whole link. That would drag along the queue, the engine state and the attached port, and the shown console must not take those. So the link needs two narrow copies, showSlotsOf for the grid's counts and diagnostics and showCountersOf for the diagnostic counters. The whole ports object can be assigned for PortChoice, since the index is what it holds for the view.

The edge case is view isolation. A test should copy all views except ComGrid, Diagnostics and PortChoice and check that nothing of the link or the port choice crosses: countsShown false, KS_ERR.shown 0, port index 0. Then it should copy just those three and check that the slot count, countsShown, the shown KS_ERR and the port name (COM7 for index 6) arrive.